Several source files, this one included, have hand-wrapped long expressions that do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any formatting check. The code should be brought in line with the formatter's output without changing its behaviour.

In this file two spots are wrapped differently from the formatter's choice. In `KnownFormula`, the `known` initializer breaks right after the `=` and leaves the whole `found_by_host || (...)` condition on one long continuation line. In the `RecordedVisit` constructor, the conditional that picks `document` splits the nested `ObjectMember(ObjectMember(product, "ReferenceProduct"), "Parent")` call across lines. The formatter instead wants the `||` operand aligned under `found_by_host`. For the ternary, it breaks after the `=` and keeps each branch of the conditional whole. I am only re-wrapping. The tokens, the evaluation order and the short-circuit on `found_by_host` stay exactly as they are. I will not hand-tune the layout, because any wrapping other than the formatter's would just be rewritten on the next run.

The same reflow applies elsewhere. In `Set_Formulas`, the lazy `relations` assignment moves onto its own line under the `if`. The report-HTML builders (`SummaryRow`, `NodeContent`, `ReportHtml`) get their string concatenations rewrapped. Since nothing should change in behaviour, no new test is needed. The things to confirm are that the formatter reports these files as clean afterwards and that the existing tests, including any comparison of generated report HTML, still pass unchanged.